The issue step decides, for each operation code, which station class it uses, where its two operands come from, what it renames and which immediate it keeps. Today that knowledge is spread across a classifier, a station-picking lambda and a long switch that repeats the same capture and rename calls in nearly every case. Some decisions are also buried inside cases: float versus integer for loads and stores, and jalr versus jr. Adding or checking an operation means reading all of it. I want each operation's issue behaviour declared in one place, with identical simulated results.

Right now `clasifica` maps a code to a `clase_lanzamiento`, and `lanza_por_operacion` works from that class in several places. A local lambda picks the station range. An early switch handles J and JAL, which need no station. A second switch then fills the station and the reorder entry case by case. Several facts are decided inside the cases rather than by the class. Loads and stores call `es_coma_flotante` to choose between the FP and integer register file, and JR checks for `OP_JALR` to decide whether to link r31. So the class alone does not say what an operation does.

Nearly every case has the same shape: capture operand one, capture or set operand two, maybe set `desp`, maybe set `e.dir`, then set `e.dest` and rename in one of the two files. I plan to make that shape explicit as a row per operation. Each row holds the station class, the source of each operand, the kind of destination, and what extra immediate handling applies. The issue routine then runs one generic sequence over the row.

To get there, the float/integer choice for loads and stores has to become separate rows, and jr and jalr get rows of their own. After that the row alone determines everything and no code checks appear at issue. I prefer this to keeping the switch and only folding the shared calls into helpers, because the helper approach would still leave the per-operation decisions scattered.

The ordering has to stay exactly as it is now. Operands are captured before the destination is renamed, so a jalr whose source is r31, or an `add r1,r1,r2`, still reads the old producer. When no station is free, the routine returns false before writing anything to the reorder entry or the station, as it does today. Rows with no station class are j and jal. They skip the station entirely but still set `dir`, `cond` and `completado`, and jal additionally gets the r31 link value and rename. That covers the old early path.

One behaviour the generic path does not reproduce literally is the store case's explicit `s.conf = 0`. I need to look at `ocupa_estacion` and confirm it already clears `conf`. If it does not, the store path must keep that assignment.

The other details to carry over are these. Branches and jump-register keep the raw immediate in `desp`, while loads and stores go through `desplazamiento`. Ori keeps its zero extension through `inmediato_entero`. FP moves take the value of FP register rt directly. Stores record their buffer index in `e.dest`. Jr and jalr clear `pred`. An unknown code must still print the same "Operacion %d no implementada" message and terminate.

A test should issue one instruction of every row against a register state where some sources are pending and others are ready. It should then compare the station fields (Q1, V1, Q2, V2, desp, conf) and the reorder entry fields (dest, dir, cond, completado, valor, pred) with what the current code produces. It should also cover jalr with rs equal to r31, a stall when the class's stations are all busy, leaving the entry and the stations untouched, and the j and jal paths with no station taken.